Assigning `_width` or `_height` to a movie clip from ActionScript does not size it the way Flash Player does. When a script sets one dimension, the clip should end up that many pixels wide or tall in its parent's space, with any existing rotation taken into account. The other dimension should keep its current on-screen size, and the sign of each scale (mirroring) should be preserved. Content that relies on resizing rotated or flipped clips by pixel size currently renders at the wrong size.

The file already has `scaleAndRotation`, `setScaleAndRotation` and `noteScriptTransform`, so writes to `_xscale`, `_yscale` and `_rotation` are handled in terms of a `ScriptScale`. Width and height writes lack an equivalent that turns a pixel size into those scale values. Dividing by the untransformed bounds is wrong once the clip is rotated. The displayed width of a rotated box is w·|cos θ| + h·|sin θ|, and the height is w·|sin θ| + h·|cos θ|. So I compute those "turned" extents from the object's own bounds and the current rotation. That gives the scale that yields the requested pixels, after converting pixels to twips with `kTwipsPerPixel`.

I want the other axis to stay put visually. So the caller passes in the currently shown width and height. I recompute the opposite scale from that and the turned extent on the other axis, so changing one axis doesn't also distort the other. I keep each scale's sign with `signbit`, which also preserves a negative zero. Then I go through `setScaleAndRotation`, which keeps the existing skew and records the script scale.

For edge cases, a NaN pixel value returns early, but only after `noteScriptTransform`, so the property is still marked as script-controlled. A non-finite rotation falls back to zero radians. If the turned extent on the requested axis is not positive, as with empty bounds, nothing changes. If only the other extent is zero, that axis keeps its scale. The property setter still needs a look so it calls this with the right own bounds and shown sizes. Tests should cover a 90°-rotated clip, negative scales, NaN, and empty bounds.